Nothing currently pins down which key files the runtime accepts. Every program reads the cluster key through the same reader, and its rules (a regular file with tight permissions, within a fixed length range) are enforced but untested at their edges. A change could quietly start accepting a group-writable file or a one-byte-short key, or reword the refusal, and nothing would fail. I want the accepted and refused cases written down as a test: each boundary of permissions and length, a directory in place of a file, and the exact message an operator sees on refusal.

The existing NewKey tests check how keys are written: that a fresh key is accepted by the runtime, that two keys differ, and that an existing file is never replaced or followed. None of them exercise NetObj::ReadKeyFile directly against files it should refuse. That reader is what every program uses, so I want its rules stated in one place, in the form a reader meets them. I'll add a comment to the test saying which permissions are allowed and that the length must be 32 to 4096 bytes.

A table of cases in a single test suits this better than one test per rule. It lists the whole policy together, and SCOPED_TRACE names the failing row. The accepted rows are 0600, 0640 (the group may read) and 0400 at exactly 4096 bytes, so one row covers both a read-only mode and the upper length bound. The refused rows are group write (0660), group execute (0610), others read (0604) and others write (0602), plus 31 and 4097 bytes for the length limits. Each refusal is checked against the full first atom of the NetObj::Error: "key file ", the path, then the specific reason, such as "may be used by others (mode 0660): chmod 600 or 640 it" or "is too short (31 bytes, at least 32)". That fixes the wording operators rely on. I'll need netobj/wire/Values.h, probably for Error and its atoms().

I'll reuse one path under dir_ and remove it before each case, so earlier rows don't leak into later ones. I'll chmod after writing, because the mode std::ofstream creates the file with depends on the umask. In the accepted branch I check that the secret has the file's length. In the refused branch I assert that a refusal was expected before comparing text. A final check makes sure a directory path throws, which covers "regular file". Its message isn't pinned.